The program that draws pictures of the learning record's two windows falls short in a few ways. It never shows the windows on a dark desktop, so a contrast problem there goes unseen. The week away does not sit on calendar week bounds. Shared sentences leave the fixture with too few cards. Review dates bunch into the next few days. The documentation picture is taken from the default skin rather than the plain look. I want an extra dark-desktop picture, practice that looks like a real learner's three months, and the docs picture taken unskinned, so reviewers and readers see the windows as people will.

Today the program loops over four looks, "none", "default", "vista" and "silver". For each it attaches a skin file if there is one and writes record- and mistakes- pictures named after the look. Every picture uses the light system palette. A dark desktop is a common setup, and colours the windows hard-code, or that a skin leaves to the palette, may vanish against dark backgrounds. Nothing here would catch that. So I add a fifth look, "dark-desktop", with no skin. I give the Look struct a dark flag, and when it is set I install a dark QPalette on the application. That palette covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight, which are the roles the tables and buttons draw with.

I set the palette directly and do not look for a dark style sheet among the skins. The point is to see how the unskinned windows react to a desktop palette, which is what a user with a dark theme and no skin gets. The palette is set globally and never put back. That is fine only because dark-desktop comes last in the array, so the order matters and a comment or a reset would guard it if looks are added later. Whether the loop's skin handling detaches cleanly for a null skinFile after "silver" still needs a look.

The fixture has three problems. First, the week away is meant to be a real week, Monday 19 to Sunday 25 October. Counting from first, which is today minus 93 days, the current gap of ages 35 to 41 does not land there, so I move it to ages 39 to 45. The comment gets those dates so the next reader can check the arithmetic against today.

Second, a.sentence is key(s.answer). The fixture holds only about a dozen sentences, and the same sentence appears in several chapters. So answers from different chapters fold into one card and the mistakes window shows very few rows. I append "#chapter-question" to the key so each question gets its own card. The card records already carry chapter and question, so this only makes the sentence keys agree with them.

Third, due dates are drawn from 1 to 24×5 hours after the practice day. With daily practice, nearly everything falls due within a few days, so the picture's schedule looks thin and unlike a spaced-repetition learner's. I widen the range to 12 to 24×12 hours, which spreads reviews over up to twelve days and keeps a same-day review from looking immediate. The random seed is unchanged, but the draws shift, so every picture changes. That is expected.

The documentation copy moves from record-default.png to record-none.png. The plain look is probably what most readers will compare against, and the header comment should say so and mention the dark desktop. Alongside this, the mistakes window's column widths drop from 180, 200 and 70 to 170, 190 and 64, with the last staying at 160, because the wider fixture data and the pictures show the columns crowding. There is no assertion to write. The check is that the program runs under the asan build and writes all ten files, including record-dark-desktop.png and mistakes-dark-desktop.png. Then someone needs to look at them: the October gap falls on the stated week, the mistakes list has many rows, and text stays readable on the dark palette.